The file cache uses each key directly as a file name, and keys near or beyond the file system's name limit are not handled consistently. A key that the file system can hold, up to 255 bytes including multi-byte characters, should be stored whole, even though the atomic write first goes through a temporary name. A longer key should be refused for both reading and writing: never reported present, never returning data, and never leaving a stray file in the cache folder.

The cache maps a key straight to a file name inside its folder and already refuses keys that would leave that folder. What it does not settle is length. The atomic write probably builds its temporary name from the key plus something extra, so a key that fits as a final name (255 bytes) may not fit as a temporary one, and the write fails or leaves a partial file. A key over the limit may also fail in an untidy way instead of being refused outright. I want fileNameForKey to be the one place that decides, returning no name for keys over the limit. Every read, write and presence check then goes through it, for raw data and archived records alike. The temporary name has to be chosen so it never gets longer than the final name allows.

The limit is in bytes, not characters, so 85 copies of "商" (255 bytes) must be accepted, while the same string with one more byte must be refused. The test should cover both sides of the boundary: 247, 255 and the wide 255-byte key are stored, and 256, the wide key plus one byte, and 4096 are refused. It should check fileNameForKey, hasObjectForKey and both objectForKey forms, and finally that the disk count is exactly three, which shows no temporary file survives.